The simulated DeviceNet slave accepts a change-of-state or cyclic I/O allocation, but it never produces data on that connection and ignores the master's acknowledgements. Masters that use COS or cyclic connections instead of polling therefore can't exchange I/O with the slave. The slave needs to support that traffic.

Right now the message-ID constants cover only the group 1 bit-strobe and poll responses and the group 2 strobe, explicit and poll commands. Nothing names the slave's COS/cyclic production on group 1 or the master's acknowledgement on group 2. So the predefined set can hand out connection instance 4, but IoCommandTarget only routes poll and strobe traffic. I'll add two constants, group1 13 for the slave's production and group2 2 for the master's ack, next to the existing ones. Raw numbers scattered through the code would be harder to read and check.

Elsewhere, the cyclic_ member becomes cos_cyclic_ and gets a production mode set at Open. Acks addressed to our MAC route to it. When COS/cyclic is held without poll, the poll-command ID carries outputs to it. The IoConnection Receive and Consume calls gain the message ID so the two can be told apart. Tests should check that IDs built from the new constants route correctly, that outputs reach the COS/cyclic connection only when poll isn't allocated, and that a silent slave produces nothing.